Drawing curved-surface patches (Bezier and spline) is slow. Every grid point goes through its own full vertex-stage setup. Points are blended over all of their floats, including skinning weights that are always zero when the vertex type has none. A triangle built from shared grid points is projected again for each triangle that uses it. Large grids drawn as triangles also keep a store far bigger than the two rows they actually reach back to. I want patch drawing to get faster with no change in the pixels it draws, so that games that lean heavily on patches keep their frame rate.

Right now PatchGrid keeps a direct-mapped store of ScreenVertex, sized to the smaller of the grid and CACHE_LIMIT. at() evaluates a point through the vertex stage the first time it is asked for. blend sums every float of each control vertex into a std::array, one scalar lane at a time. It also takes in the skinning weights even when the layout has no weight format, where they are all zero anyway. The triangles built from these points are then clipped and projected per triangle, so each shared grid point gets divided and projected several times.

My plan has several parts. Each PatchGrid decodes the registers once into a VertexStage, taken from ge.vertex_stage(layout) in the constructor, instead of re-reading them per point. The store holds a GridPoint: the ScreenVertex, the RasterVertex, and a flag saying whether the point is in front of the near plane and so has a projection. When a RenderState is passed in, point() projects each front point once. Triangles then go through a draw_triangle overload that takes the three projections. That overload falls back to the ordinary clipping path in through mode or when any vertex is missing a projection. This works because a triangle wholly in front comes out of the clip unchanged, as one triangle in the same order. at() stays as a thin wrapper returning point(index).screen, so existing callers keep working.

blend gains a weights flag, true by default. With it false, the first eight floats (the skinning weights) are skipped and stay at zero. That is exactly what blending zero weights would produce, so nothing changes. I am keeping the sum in SSE lane groups, where each lane does sum plus w times value just as the scalar loop did. This should keep the arithmetic identical, and the NaN handling holds because only an exact zero weight is skipped. model_point passes layout_.weight_format != 0.

When the grid is drawn as triangles, the store can shrink to two rows plus two entries, capped at CACHE_LIMIT. That is enough because a triangle reaches back at most to the row above, one column back. Lines and points keep the old sizing, since column lines reach further. The rule that a point evaluated twice is the same point still holds, so a smaller store only costs re-evaluation. The callers still need a look: they have to pass rs and the triangles flag, and use point() when they emit triangles. Both the pointer and the layout must outlive the grid.

Tests should check that blend gives bit-identical output with and without SIMD, that blend with weights false leaves the first eight floats at zero and everything else unchanged, and that a NaN weight still propagates. They should render patches as triangles, lines and points across the near plane and in through mode, and compare the results with the clipping path. They should also cover a grid wider than the store, to exercise eviction.